When I press Ctrl+F4 to open the scene editor after restarting from a checkpoint, the editor picks up the checkpoint's leftover state, such as candy already collected, instead of showing the level as authored. Opening the editor should always present the level as written, with no checkpoint progress carried in from play. Otherwise an edit can silently drop content.

Today cDeveloperKeys::Process handles Ctrl+F4 by showing the system cursor and setting manager.next_id to StateSceneEditor. It leaves the checkpoint record on cLevelManager's singleton untouched: the reached flag and the collected_candy list. Whatever loads the level for the editor probably honours that record the way a restart does, so the editor opens a partly played level. The simplest fix is to call checkpoint.Clear() in that same Ctrl+F4 branch, where the decision to enter the editor is made. I'd rather not teach the editor's own loading to ignore checkpoints. This is the single developer path into the editor, and gameplay restarts must keep using the record. I also update the key-table comment to say Ctrl+F4 clears the checkpoint record.

The test sets reached to true and collected_candy to {0, 2}, runs from the main menu, and presses Ctrl+F4 on frame 2 with developer keys enabled. After the scene editor's frame it checks that reached is false and collected_candy is empty. It then destroys the level manager so the singleton does not leak into other tests.